The stop/restart test for the master and puppet link is supposed to end the master once while its 7-Zip is busy with an archive. Today it only polls for a member in an unpacking folder and stops the master if it happens to see one. Unpacking is brief, so the poll can miss it entirely, and then the run never covers that stop. The test should be certain to end the master while 7-Zip is unpacking, on every seed and on a loaded machine. Let the master finish unpacking after that stop so the run still settles.

The test starts a relay that drops, duplicates and reorders datagrams, a master and a puppet. It then loops. When the stopWhileUnpacking flag is still set and Unpacking() reports a member in an unpacking folder, it clears the flag, counts one unpackStop and restarts the master. Otherwise it follows the seeded list of stops. The flaw is in the timing. Unpacking() is a poll, and 7-Zip may take only a few milliseconds to extract a member. On a fast machine, or one where the loop sleeps at the wrong moment, the window passes unseen and the test never stops the master mid-unpack. Any check on unpackStops then depends on luck.

I want the unpacking to stay open until the test itself acts on it. The obvious place to stretch it is the 7-Zip program the master runs. I'll write a small shell wrapper named held7z under the test root. It calls the real program, kDefaultSevenZipProgram, with the same arguments and keeps its exit status. When the first argument is x, the extract command, it then waits in a loop while a hold file exists, sleeping 0.05 s per pass, and only then exits with the saved status. The member is already on disk in the unpacking folder, so Unpacking() sees it, and the master still believes 7-Zip is running. That is the state I want a SIGTERM to land in. The wrapper needs mode 0755, so I'll pull in sys/stat.h for chmod.

I'll point the master at the wrapper through the BRINEMAP_7Z environment variable, set with ScopedEnvironment before the relay and stations start so the child processes inherit it. That means including FaultEnvironment.h. I should check that the master really reads that variable when each process starts. Another option is a delay inside the real unpack path, but that would put test-only hooks into production code. A wrapper keeps the change inside the test.

Releasing the hold is the delicate part. If the hold file stays, every restarted master blocks on every extraction and the run never settles. So restartMaster gets a second parameter, releaseUnpacking. The unpack stop passes true. The file is removed after Terminate() and master.reset(), and before the down time and the new start, so the old 7-Zip is already ended or at least no longer awaited. Seeded stops pass false. A seeded stop may therefore arrive while a 7-Zip is held. That is fine, because the test has not yet had its unpack stop and the hold only ends at that stop.

There is an edge case. While the hold is in place, a seeded stop could land on a master whose wrapper is sleeping. That wrapper may be orphaned if Terminate() does not reach the child. Its loop ends once the file goes, so it cannot linger past the unpack stop. Also, Terminate()'s default limit now comes from ChildProcess::kExitLimit of 120 s and no longer 20 s, which leaves room for slow exits under the sanitizer.

The test must still show that exactly one stop came while unpacking. After restarts the master must finish every archive: every file byte for byte, every archive unpacked, nothing left under a temporary name. I'll also update the header comment to say that the stop is held for and certain to find 7-Zip unpacking, and that the comment above Unpacking() no longer claims 7-Zip is writing.